The item numbers within an end's block of vehicle and suspension specs (section 2) are spelled out separately in several places. Some readers keep their own private offset tables under different names, and others use bare numbers such as 3, 4, 19, 20 and 30. The same item, such as Springs or the lateral-link variant, has a different name in each reader, and a renumbering would have to be found by hand. Every reader should name each spec item the same way, from one shared definition, and mean it as the Vehicle Specs window's field of that number.

Today this header defines only kEndBlockSize, kEndBlockStart and two item offsets, kSpecSuspType (16) and kSpecEndsToAnalyze (27). The remaining item numbers are defined separately by each reader. The spec-rewrite code has its own kSpecSteering, kSpecSprings, kSpecRollBar and others. The analysis run has kSpecCGHeight, kSpecWheelbase and kSpecCornerWeights. The main window uses kTypeSpec, kSubTypeSpec and the oddly named kTitleSpec19. The sheet code has kFieldSwayBar and similar. The row-title and grid-row code passes literals to EndSpec and BlockSpec, and it multiplies the end by a literal 30 instead of kEndBlockSize. That is how the same field ends up with different names in different places.

I'll put the full set in the header next to kSpecSuspType. I'm keeping the names the spec-rewrite code already uses, because they read well. I'm renaming the corner weights as kSpecFirstCornerWeight and kSpecLastCornerWeight (28 and 31) so the sheet's range loop still works. I'm marking which items are front-block only. Item 19 becomes kSpecAxleJoints, which matches what HasAxleUJointsRow tests. Item 18 becomes kSpecLateralLink, and it is also what FollowShownEnd reads into SuspensionSubType. I'm leaving the two std::int16_t constants as they are, because their spec-number companions kFrontTypeSpec and kEndsToAnalyzeSpec depend on them. The new constants can be plain int.

Next, each reader's private table has to go or be defined in terms of the shared names. The sheet keeps its kField aliases, because the rear field offset is added to them. The literal 30 in EndSpec and BlockSpec becomes kEndBlockSize. The local copies in the spec-rewrite and analysis-run code would otherwise collide with, or shadow, the header names, so those translation units have to drop them. Nothing numeric may change: each new constant must equal the literal it replaces. A test should check those values, for example 4 for Springs, 19 for axle joints, 28 to 31 for the corner weights, and 46 and 57 for kFrontTypeSpec and kEndsToAnalyzeSpec. It should also check that row-title and grid-row hiding behave the same for a rear solid axle.